Today a settings file that others on the machine may read only produces a warning, and that warning appears even when the file holds no password at all. A file that every local user can read and that does hold a password (user or role password) should be refused outright, in the way libpq refuses such a password file. A group-readable file with a password should still run, with a warning. Either message should tell the user to run chmod 600 and must not repeat the password. Separately, when the database is a PostgreSQL server name and not a file, no settings file should be looked for beside it.

At present, `LoadSettings` stats the file as soon as it opens it and pushes a warning whenever any group or other permission bit is set (`S_IRWXG | S_IRWXO`). The warning says the file "holds passwords", but the check runs before a single line is parsed, so it fires for files that hold no password. It never stops the run, however open the file is. I can't decide correctly until I know what the file contains, so the check has to move after parsing.

I'll put it in a small `CheckPrivate(Settings&)` helper. `LoadSettings` calls it once the file has been read, and only when `s.source` is set. It returns early if the stat fails or if both `password` and `role_password` are empty. If `S_IROTH` is set, it throws a runtime_error that names the file and gives the chmod 600 command. If any group bit or `S_IWOTH` is set, it adds a warning instead. The call must come before the environment-variable overlay. Otherwise a password supplied through the environment would make an innocent file look as if it held one, and the check is about the file's own contents. Neither message builds in any setting's value, so the password can't leak into the error output.

The second fix is in `SettingsPathFor`. It currently appends ".conf" to whatever it receives as the database "file". For a server name such as a connection string or URL, that produces a nonsense path, and could even match a stray file. I'll short-circuit to `DefaultSettingsPath()` when `dbe::postgres::IsPostgresServerName` recognises the argument. That means including the postgres connection_params header.

The existing command test checks that a 0644 file without a password runs and gives a warning, and the warning no longer comes. I'll replace it with one that writes a `ROLE PASSWORD` line and runs two cases. With mode 0640, the command must succeed, print the expected output, and warn. With mode 0644, it must fail with the "every user of this machine may read it" text. In both cases the error output must contain "chmod 600" and must not contain the password. Fixtures that copy settings files around probably need a look, so their modes don't trip the new refusal.